When the data folder that the player keys go into does not exist yet, and more than its parent is missing (a fresh home with no .local/share), signing a score fails because the folder cannot be made. Every missing folder on the way should be created, private to the user, and a test should prove it.

Today firmar_envio makes only two levels with mkdir at 0700: the parent of carpeta and carpeta itself. If XDG_DATA_HOME points somewhere whose own parents are absent, both mkdir calls fail, the open of carpeta fails, and the error says the folder cannot be made. The XDG rules ask that missing directories be created with 0700, so I walk carpeta slash by slash, starting after the leading slash. I mkdir each prefix and then the full path, and I ignore failures from levels that already exist. The later open still catches a real failure. A fixed two-level mkdir is not enough because the depth below XDG_DATA_HOME is unknown.

The test fixture now points XDG_DATA_HOME at casa/.local/share under the test's current folder. Probably none of those levels exist beforehand, so signing has to create the whole chain. LaRepeticionDeUnaFilaVaTrasElla then reads the claves file from that deeper path and still checks that its permissions are owner read and write only.